Several source lines run past the project's line-length limit. The kValueOptions table in the command-line code is one. The Usage() text is another, and it also prints lines wide enough to wrap awkwardly in a normal terminal. A demo project builder has the same problem. I want these lines wrapped so they fit the limit and the --help output reads cleanly. The wording, the list of options that take a value and the demo's behaviour must not change.

The command-line code lists the ten options that take a value in kValueOptions, which TakesValue searches. The entries are laid out in columns that are hand-aligned to the first line's indentation, so the lines are long. Usage() builds the help text from adjacent string literals. Some of those literals hold close to 100 characters of text, for example the --headless usage line with its trailing [--junit FILE] and the sentences about --mode, --headless, --watch and --zoom. So both the source and the printed help come out wide. The demo project builder has a BitLamp frame initializer and a Label hint call that are too long in the same way.

The fix is layout only. For the array I keep the declared size of 10 and the same strings in the same order, and only re-flow them onto two lines. Order matters little for lookup, but keeping it avoids any doubt. For the help text I move line breaks inside the literals, which changes what users see. [--junit FILE] moves onto its own continuation line, indented like the other continuation lines. The prose sentences break at new word boundaries. Every word, option name and the "50 to 200 %" range stay as they are. In the demo builder I only split the argument lists, so the built drawing is identical.

The risk is a test or document that compares Usage() output exactly; that probably needs updating, and I still need to check. A test should pin down that every line of Usage() stays within the chosen width. It should also check that the words of the text are unchanged, and that TakesValue accepts exactly the same ten options as before.